The per-element loops that pick between table entries by the size of the data (exp, sqrt and log bands) branch on every element. On mixed data these branches mispredict about half the time and slow the calls. The selection should be branchless and give the same results.

At present the element loops use plain conditionals. from_block returns 0 or top early, from_tables chooses among sqrtb2, sqrtb0 and sqrtb1 with early returns, excess_bits tests the bytes in turn, and the log and sqrt wrappers replace x <= 0 or x < 0 with a ternary. The compiler turns these into branches, which mispredict on mixed magnitudes. I plan to add a small helper in this shared header, pick(c, a, b). It builds an all-ones or zero mask from -T(c) and combines the two values with and/or, so there is nothing to mispredict. I am not relying on the compiler to emit conditional moves, because it turns plain conditionals into branches here.

The catch is that every candidate is now computed, so every index has to stay in range. from_block clamps k into 0..N-1. from_tables masks its indices with & 255 and & 31. excess_bits works on unsigned bytes. The log table bands feed 1 in place of x <= 0. For the Double log path, where each call to log is costly, I keep a branch that skips it. Tests should compare results against the branchy code on mixed data, including values below and above the window, x at 0, negative x, and the boundary at 4096.